When a document opens with several things left out, each one gets its own modal warning. A text box with many unreadable fields, a mask beside a cut text, or a damaged picture beside a lost value all produce one alert after another, and the person has to dismiss each. When it opens, a document should tell everything it left out in a single alert. One message should appear as it is. Several should be listed under a line naming the document, with the list kept short and the rest counted. The document should still open as an edited copy.

Today makeWindowAndLoad collects leftOutMessages from the pending restore and runs a separate Warning modal for each one. After forgetLoadingSteps it runs one more modal for m_pictureWarning if that is set. A file with twenty bad fields in one box therefore probably raises twenty alerts, each ending "which could not be read". A damaged picture adds one more on top. Nothing is wrong with any single message. The trouble is how many there are and that they come one after another.

I want one alert per document. I'll fold the picture warning into the same list with std::exchange and present one modal from it. A static ColorDocument::openingAlert(messages, name) builds the text. For zero messages it returns empty, and for one it returns that message unchanged, so every existing single-case test keeps its exact wording. For more than one it writes "Parts of “name” could not be opened as they were saved:" and then bullet lines for the first kListedOpeningMessages (5) messages. If more remain, it ends with "and N more.". I'm keeping it a pure static function on purpose. That lets tests check the formatting directly without opening anything, and the constant lives in the header so tests can use the same limit. The modal now runs before forgetLoadingSteps. I still need to confirm that ordering is harmless.

I considered merging only the left-out messages and leaving the picture warning as its own alert. The point of the change is that the person dismisses one thing, so they all go together. Picture first or last matters for the list order. I append the picture warning after the left-out messages, and the tests should expect it last.

The edge cases are exactly five messages, which should show no "more" line, and exactly one, which must come back with no header and no bullet. Zero must give empty, and the caller skips the modal when the list is empty anyway.

The tests need a few additions. RecordWithWrongValue only breaks one field, so I'll generalise it to RecordWithWrongValues with a std::set of field indexes. document() and documentWithBoxes() will take an optional image so a damaged picture can sit alongside a bad field. The stray-bytes JPEG trick from the existing damaged-picture test moves into testsupport::withStrayBytesBeforeEnd so both tests share it. The "opened without its %1" wording becomes a small toldWithout helper so the expected text isn't repeated.

The tests should pin down three things. First, a parameterised openingAlert table for 0, 1, 2, 5 and 7 messages, checking the header, the bullets and "and 2 more.". Second, end-to-end OneAlert cases with 1, 2, 6 and 20 wrong fields on a text box. Third, a bad mask beside a 1,200,000-character text, and a damaged JPEG beside one bad field. Each end-to-end case should record exactly one alert. That alert should contain the first five told messages and no later ones, end with the right count when there are more, and the document should still open as an edited copy. The existing single-message tests should keep passing unchanged.